In the Toolbars dialog, "Reset" currently restores every default toolbar and also the tooltip, cool-look and large-button options, even though the user picked one toolbar. It should restore only the selected default toolbar's buttons and place. Every other toolbar's visibility and the options should stay as the user set them.

Today ToolbarsPage::Reset copies every spec from ToolbarManager::DefaultLayout over the matching bars, resets the three options and sets ToolbarLayout::resetPlaces. That one layout-wide flag is why Reset can't be narrowed: it moves all the default toolbars back. Its comment says "the default toolbars go back to their default places too", but the frame's ResetToolbars probably uses it to put back every toolbar and pane. I want the place reset to belong to one toolbar. So ToolbarSpec gets its own flag that Reset sets only on the chosen row. When Apply sees it on a built-in bar, it puts that bar back at the top, with "Project" following "Edit". I also rewrite the comment on resetPlaces to say what it really covers, and leave its behaviour as it is.

There are edge cases. A row that is out of range should do nothing. A user-made toolbar has no default, so the button should be disabled for it. Tests should pin that Reset in the Frame dialog keeps the hidden Project bar unchecked, keeps the 16×15 icon size and keeps tooltips off.